There are two copies of the GBK-aware blank trimming, one in the merge key code and one in the checks reading code. Every caller, including the Access export's "too long" message that names the unit, should share a single routine in the GBK base helpers. Then trimming of ASCII and full-width blanks behaves the same everywhere and has to be maintained in only one place.

This file builds the TooLong message from the unit's name field and strips its blanks with the unqualified trimBlanks, which probably resolves to the merge copy. That copy and the one in checks are almost the same. Each walks the text one GBK character at a time, so a trailing A1 byte is never mistaken for half of a full-width space. Keeping two of them means they can drift apart. I am moving the logic into base/gbk.h as gbkTrimBlanks, next to gbkCharLength, with a gbkBlankAt helper. I am deleting both old declarations rather than wrapping them, so any caller I miss fails to build instead of silently keeping the old path.

Here I only need to include base/gbk.h and call base::gbkTrimBlanks. Other callers in merge and checks change the same way. Tests should pin down that a name of only blanks comes back empty, that leading and trailing full-width spaces are stripped, and that a double-byte character whose second byte is A1 is kept whole.